The Player and the window both take the whole PlevntPlugin, so they pull in the engine application class and every plug-in detail. That makes them hard to build or test without the real plug-in. They should depend only on the narrow set of services they actually use from the plug-in.

Player's constructor takes a PlevntPlugin& and stores it as plugin_. The source file includes PlevntPlugin.h to get that type and PlayerView. That header drags in zkr::Application and the engine plumbing. PlevntWindow does the same thing, and it reaches into plugin_.settings directly. I am pulling the window-thread surface into an abstract PlevntModel: startPlayers, finishPlayers, the notification handling, the settings accessor and the shared constants such as kPlayerCount and the message ids. PlevntPlugin then inherits it alongside zkr::Application. I prefer this to forward-declaring PlevntPlugin or keeping a concrete reference. An interface lets a stub stand in during tests and breaks the include cycle.

In this file, Player's constructor switches to PlevntModel&. The include becomes PlevntModel.h plus PlayerView.h, because the plugin header probably supplied PlayerView transitively. Everything plugin_ is used for in Player still needs checking to confirm the model exposes it. The window swaps settings for pluginSettings(). A test should construct a Player against a fake model and confirm that notifications and settings calls reach the model.